Text that needs no conversion is appended and the AfterFontChange flag is cleared in two places: inside WriteSourceText, and again by hand in the plain heading-title copy. The two copies can drift apart. The plain-word fast path also needs a way to write such text the same way. There should be one shared way to write unchanged text with the same effect as writing it character by character.

WriteSourceText scans runs of bytes that IsPlainOutputChar marks as plain. It appends each run to the output and clears CharConversion.Context.AfterFontChange unless HTML code is on and we are inside it. CopyPlainHeadingTitle copies that append and that condition by hand. The plain-word run is about to learn which bytes every target writes as-is, through a new per-byte flag in TPlainWordTable. That code will also need to write those bytes directly, so a third copy would appear. I'll pull the append and the flag clearing into one function next to WriteSourceChar, declare it in the header, and call it from WriteSourceText and from the heading copy.

One edge case: in the heading copy the soft blank is now pushed after the flag is cleared, where before it came before. The flag depends only on SourceText, so the result should be the same. Tests should check that the output and the AfterFontChange state after plain runs, inside and outside HTML code, match the character-by-character road.